When a run's dendrogram page or an input window's listing goes to a PDF, the print job has no meaningful name and no sensible default location, so the file ends up wherever the user happens to point. The job should carry a name the user recognises, and its PDF should default to sitting beside the report or the data file it belongs to. A job the print system refuses should end the run with a clear error instead of the usual final message.

This file tests the wait for the input window: the main window staying usable, no nested run, and closing the main window ending the wait. It also holds PageWrittenToAFileIsNamedInTheFinalMessage, which prints to an explicit PDF path and checks that the final message names it. That test is really about the page, not the wait, and its premise changes now. The page should go beside the report as report + ".pdf", under the job name "Vantrel - report.txt". So I am moving it into the page test file as a rewrite that takes the suggested file and checks the shown dialog's JobName and OutputFile. The same file gains a test that a refused job ends in JobRefusedText with no final message, no report file, and the main window still up. I am updating this file's header to mention the test that stays, where an input window closed without confirming abandons its run.

The Cp932, AnalysisRun and QFile includes were probably only used by the moved test; I still need to confirm nothing else here needs them before dropping them. On the input side, the windows remember the last data or CSV file they saved or loaded, and name a listing's job after their caption. Before any save or load that file is empty, so I need to check how the job scope handles an empty file and where the PDF goes in that case.